Running clang-tidy over the public headers flags every Apple-style name, such as CFDateCreate, CFDateGetAbsoluteTime and theDate, under the readability-identifier-naming rule. Those names are the interface and cannot change. The check should stay quiet on the public headers but keep enforcing naming in internal code.

This header declares CFDateCreate and CFDateGetAbsoluteTime with parameters like theDate and alloc, inside VANTREL_EXTERN_C_BEGIN/END. Those spellings copy the Core Foundation interface, so the naming rule in .clang-tidy, which is meant for internal code, reports them as violations. The same happens across the other public headers: CFBase, CFString, CFNumber, MacTypes, Files, MacMemory and the AppKit-style ones. I can't rename them. Loosening the rule in .clang-tidy, or adding a HeaderFilterRegex exclusion, would drop the check for internal code or hide other checks in these headers.

So I wrap each header's body in NOLINTBEGIN/NOLINTEND(readability-identifier-naming), scoped to that one check. The begin marker goes after #pragma once, and the end marker goes after the closing guard, here VANTREL_EXTERN_C_END. Each file's region then stays closed and balanced, and clang-tidy complains if it isn't. A short comment explains why the names are exempt. To check it, run clang-tidy over this header and confirm there are no naming warnings, while an internal file with a badly named identifier still gets flagged.